The test engine subclass hands tests the engine's internal state: erase block count and size, page size and the read-back buffer. That ties tests to internals that are no longer part of the engine's public surface. Tests should check outcomes through public results and the session outcome. They still need a way to count only the exchanges made after they clear the board's transcript.

The recording engine, a test subclass of spartanConfig, re-exports protected members through using-declarations: eraseBlockCount, eraseBlockSize, pageSize, readBuffer, and also fileBuffer, fileLength, flashFamily and flashId. Tests read these to check what a run learned. The engine header now describes its public surface as the operations, the stop request and a few read-only facts. Sessions run through one frame that keeps what they find in the session's outcome. So the whole-run and identity tests should assert on the RunOutcome or on ReadBack instead of on fields. I drop the geometry and readBuffer exports. I keep the four fields whose edge cases still set them up, and that LoadFile fills.

Tests that cleared the transcript used to call engine.ResetExchangeCount(). I can't assume that still exists, and mutating the engine's counter from a test is the wrong direction anyway. Instead I keep a private exchangeBase. CountExchangesFromHere() records ExchangeCount(), and Exchanges() returns the difference. Call sites need to switch to these. A test should pin down that an unsupported family gives zero exchanges.